In Préférences, the three folder buttons (opening folder, saving folder, and the 8BF filters folder) should each open the desktop's folder chooser with a title matching the label of the field it fills, such as "Dossier d'ouverture". The chooser should start at the folder already in the field, and cancelling it should leave the field's text unchanged. That way the user knows which setting they are picking and does not lose what was there.

A shared `BrowseForFolder(title, initial)` already wraps `QFileDialog::getExistingDirectory`, but each Prefs button probably builds its own title and start folder, or none. Each one then has to handle the empty string a cancelled chooser returns. That invites drift between the three rows and risks a cancel clearing the field. I'd rather take the title from what the user already sees: the field's label. So I'm adding a small helper next to `BrowseForFolder`. It takes the label and the line edit, passes the label text through `CleanMenuCaption` (probably to drop the accelerator marker a label may carry), and starts the chooser at the field's current text. A missing label yields an empty title instead of a crash. The Prefs handlers still need a look so that each calls the helper with its own label and only writes the result back when it isn't empty.

The test should cover all three rows in one table of button, field and expected title, so a new row is cheap to add and a mismatch points at the exact row. For each row it sets the field to the home path and queues a zero-delay timer. The timer finds the modal `QFileDialog` through `activeModalWidget`, records its title and rejects it. Then it clicks the button. It checks that the recorded title equals the expected French label and that the field still holds the home path. Catching the dialog this way depends on the test platform giving a widget-based `QFileDialog` rather than a native one.